When a DAW's own bypass button is switched, the wrapper currently copies the input straight to the output from the very next block. The plug-in never sees the switch, so the effect cuts off abruptly and clicks. The plug-in's own "Bypass" fades in and out smoothly. The host's bypass should fade the same way and pass the input bit for bit once the fade has ended.

Right now the host's bypass lives only in the wrapper. Process reads hostBypass_ and calls CopyInputsToOutputs for every slice while it is on, so ProcessBlock is never called. The plug-in base class has no way to learn about the switch, and no way to delay the pass-through while it fades. I could fade inside the wrapper, but then every plug-in would get a generic crossfade that ignores its own bypass logic. The wrapper cannot know when a plug-in's internal state is ready either. So I'm putting it in the plug-in base class: an atomic hostBypass_ flag with IsHostBypassed and SetHostBypass, which the wrapper sets before each block. I'm also adding a virtual HostBypassSettled that returns true by default, so plug-ins that don't care keep today's immediate pass-through. The bridge interface and its adapter forward both calls. Process then copies the input only when the bypass is on and the plug-in reports it has settled; otherwise it keeps calling ProcessBlock.

In VardelOrvanthe, the bypass flag passed to PassBypassedBlock becomes bypassOn || IsHostBypassed. HostBypassSettled reports switchesAtRest && bypassMix >= 1.0. One edge case: once the wrapper takes over, the plug-in no longer processes blocks. RenderBlock therefore has to mark bandsSatOut as soon as the fade completes, so that releasing the bypass restarts the bands from clean state. The first block after a reset must also take the host's bypass as it stands, with no fade. A test should compare the host's bypass against "Bypass" sample for sample, with block sizes both shorter and longer than the fade. It should also check that the input comes through bit for bit after the fade, and that no click shows up in the second difference.